With a very large design, opening the 3D view or exporting the 3D model or 3D wireframe DXF can run out of memory. Today the 3D view rebuilds its sections with a station at every vertex and has no way back if that fails. The exports build the whole file's text in memory before writing it. Opening the 3D view should fail gracefully: the design keeps its evenly spaced stations, the user gets an out-of-memory message, and the view does not open. Both exports should write big files without memory growing with the file's size.

Today Open3DView records the normal station count, calls makesectionsWITHVERTICES, notifies Change::Sections and returns the opening. Nothing catches a failed allocation. A std::bad_alloc partway through would leave the workspace with half-built vertex sections and no message. Export3DModel builds the vertex stations and the mesh, then asks dxfModelText for the whole file as one string and passes it to a local writeExport helper that calls writeTextFile. Export3DWireFrame does the same through dxfWireFrameText, which needs full Station objects for every vertex station. For a big design, the string, the mesh and the station sections all sit in memory at once.

For the view, I plan to catch std::bad_alloc around makesectionsWITHVERTICES. In the handler I put ws.design.stationCount back to ws.normalStationCount, rebuild the even sections with makesections, notify Change::Sections, show kOutOfMemoryMessage through the port if there is one, and return nullopt. The panel layout opening gets a similar recovery in this same round, so the message constant is shared. Leaving the state half-built and only reporting the error is not enough, because later drawing would read the broken sections.

For the exports, I will drop writeExport and the text include and use the shared WriteExportFile from export_file.h. It takes a callback that writes into a TextSink and returns an error string, empty on success, and then the "Done!" message. The DXF writer now flushes to the sink in pieces of about 64 KiB, so a whole-file string is no longer needed. I still need to check how WriteExportFile handles a non-empty return, a sink that refuses a piece, and a bad_alloc thrown inside the callback, and whether it removes a partial file. Moving the station and mesh construction inside the callback lets that path cover them too. The model export also sets options.ribbons to false, since the file holds only faces and ribbons would waste memory. The wireframe no longer needs sections at all: it takes only the x positions from VertexStationList with kWireFrameStationCount and calls WriteDxfWireFrameAt, which cuts each chine's points as it writes them. That is why vertex_stations.h is included. vertexStations is still used by the model export.

Tests should check two things. First, the streamed model and wireframe files should match what the old whole-text path produced, or at least hold the same face and polyline counts. Second, a mesh fault should still return meshFaultMessage with no file written. Forcing bad_alloc reliably is hard, but if the project has a hook for it, the test should check that the station count is restored and the message is shown.